When the user interrupts zor-host (for example Ctrl-C, or a termination signal), a TCP file send or receive that is waiting on a slow or silent peer keeps looping and never ends. These transfers should stop promptly when the host asks for a cancel, and be reported as failed, not hang the session or shutdown.

TcpSendFile loops while data was read, the status is zero and bytes remain, yielding to the host each pass. TcpReceiveFile loops forever, yielding and then checking whether the held stream was released during the yield. Neither loop consults the host's cancel request, so a peer that stops reading or stops sending keeps the command running. The host now exposes HostCancelRequested, and its documented contract is that such loops check it at each yield and leave the way their broken-connection or failed-file path does.

So in the send loop I set status to -1 right after HostYield, which ends the do-while exactly as a send error would. In the receive loop I fold the check into the existing released-stream test, so it sets failed and breaks, and the file is treated as incomplete. I prefer this to adding separate cancel result codes, since callers already handle these paths. A test should raise the request mid-transfer with a stalled peer and check that both commands return with the failure outcome.